The library can already sign a directory and verify one against a signature, but the two remaining operations still fail with "not built yet". Diff should take an old tree's signature and a new directory and write both a patch file and a signature for the new tree. Apply should take an old directory and a patch file and build the new tree in a separate output directory. Without these, callers cannot produce or use updates, so the sign/verify pieces have no end-to-end use. Both should report failures with the same wrapped error context the existing operations use.

Today `Sign` and `Verify` are real: they walk a directory, read or write a signature, and go through `verifySource`. `Diff` and `Apply` take their parameters unnamed and return `fail("not built yet")`. The pwr layer already has a diff context and a fresh-patch applier, so the work is to wire them in. This file needs to include their headers, `pelto/pwr/diff.hpp` and `pelto/pwr/patch_fresh.hpp`.

For `Diff`, the old side is only a signature, so I read it whole first. I put that in a small helper, `readSig`. It opens the file source, resumes it from the start, calls `pwr::ReadSignature`, and rejects an incomplete signature through `checkSignatureComplete`. Because the source lives only inside the helper, the signature file is closed once it has been read and is not held open during the much longer diff. Then I walk the new directory, build an `fspool` over it, and fill a `pwr::DiffContext`. It uses no compression and the silent consumer, takes the walked container as source, and takes the old signature's container and hashes as target. It writes the patch and the new signature through `WritePatch`.

The part that needs care is the two output sinks. Both are `wire::FileSink`s, and a close can fail after a successful write. So I wrap each in a `CloseAndCapture` that records into one shared `slot`, and I return through `finish(slot)`. I nest the signature sink inside the patch sink's scope. If creating the signature file fails, the patch file is still closed, and that failure goes into the slot and is not returned early. A write error also goes into the slot, so it flows through the same path. The other way would be to return early after each step, but that would skip the close on one sink or the other, so the scoped closers win.

For `Apply`, I open the patch file as a seekable source and hand it to a helper, `applySource`. It resumes the source and runs `pwr::PatchFresh` with the target directory, the output directory and the silent consumer. The context is not consulted there, because the patcher runs to the end once it starts. I mark it unused rather than pretend it can cancel midway. Keeping the source-based helper apart from the path-based entry mirrors the `Verify`/`verifySource` split. It probably lets other callers apply from a source they already hold.

Edge cases: a missing or truncated old signature should fail with "open sig" or "read signature" context before any output file is created. A new directory that cannot be walked fails before the sinks exist. A failed create of the new signature still leaves the patch file closed. I still need to check what `PatchFresh` does when the output directory already exists or overlaps the target, since that behaviour lives in the pwr layer.

A test should run the full round trip. Sign an old directory, diff that signature against a changed new directory, and apply the resulting patch file to the old directory into a fresh output. Then verify the output against the newly written signature. It should also pin down that a bad signature path fails with the expected wrapped message, and that `Apply` on a missing patch path reports "open patch".